Several dialogs, including the BACnet engineering-unit picker, each build their OK, Cancel and other buttons with their own private copy of the same styling code. The copies have already drifted apart: one dialog shows an orange border on the button that has keyboard focus, and the others, this one included, show nothing. Someone tabbing through these dialogs cannot tell which button Return or Space will press. All dialog buttons should look and behave the same, focus highlight included, and a style change should only need to be made once.

This file has its own make_button that creates an auto-raised QToolButton with text beside the icon, sets the object name and geometry from a QRect, and applies a stylesheet with a border, a hover background and a pressed background. It has no :focus rule. The parameter-generation dialog has nearly the same function, but its stylesheet adds a two-pixel orange border on focus. The Profinet file-name and OPC UA add-server dialogs repeat the no-focus version. That drift is the root of the problem. Patching the missing focus line into each copy would fix the symptom but leave four copies to drift again.

I'll move the helper to a shared header under common/forms and call it Make_Dialog_Button. It should take the parent, the object name and a full QRect, as this file's version does. The other copies take only a left edge and hard-code top 6, width 110 and height 28. That only works for the bottom button bar. Here Btn_Select_Eng_Unit sits in the body of the form at QRect(246, 224, 286, 28), so a left-only signature would not cover it. The callers in the other dialogs will pass QRect(left, 6, 110, 28) so their geometry stays the same. The helper must still return a QToolButton*, because every caller connects to &QToolButton::clicked. The shared stylesheet should carry the focus rule, so every dialog gets the highlight that TFParGen already had. Each dialog's anonymous-namespace copy then goes away, and each file includes the new header. Other forms probably have copies of their own that still need a look.

For tests, I want to pin down that the buttons keep their object names and geometry: Btn_OK at 306 and Btn_Cancel at 422 in P_Button, and the select button in the body. I also want a check that the buttons can take focus from Tab and that clicked still reaches the existing slots.